The relief toolpath writes every row as a long run of short straight moves, which makes programs large. Where the surface allows, the rows should be written as arcs in the rows' vertical planes, and a profile setting should let a control that cannot take them turn this off. Header templates should also accept the tool number. When no spindle speed is set, or the spindle is not to start, template lines that start the spindle should be left out instead of written with empty values.

Today the profile struct has the templates with {units}, {feed}, {plunge}, {spindle}, {spindledir}, {safe}, {program} and {date}. {tool} is only documented for the tool change template. ExpandProfileTemplate takes only text, profile, parameters and date, so it cannot fill {tool} in a header. It also cannot drop spindle lines, for example when no speed is set. The path merging probably only keeps the positions that stay within the tolerance and writes straight moves between them. I am adding arc fitting in surfacepath: the arc through three points gives a band of allowed bulges, and an arc must replace at least three moves. The profile needs a switch for this. I am adding a bool, arcs, defaulting to true, next to programNumber. Its comment says arcs use G18/G19 with G2/G3 and I/K or J/K, and are written only with at least 3 decimals, because arc centres with coarse decimals would break the control's radius check.

For the template, I am adding tool and spindle parameters with defaults of 0 and true, so the existing callers keep compiling and behave as before. A line holding {spindle} or {spindledir} is dropped whole when there is no speed or spindle is false. Dropping the whole line is safer than substituting an empty word into it. Tests should pin down {tool} in a header, the spindle lines dropped in both cases, arcs never written below 3 decimals, and straight moves only when arcs is false.